The text-layout and formatting helpers for page headings, such as the file-title stem, text-column width, text placement and fitting, are still reached through the `shell` namespace. They already live with the platform formatting code, and the rest of the project is moving to the `platform` namespace for these helpers. This header's `PlaceFileField` and `SheetHeading` still call the old names, and its comments still point readers there. The header should use the `platform` names so that it keeps compiling and reads consistently. Page layout must stay exactly as it is.

This header builds parts of the report page heading. `PlaceFileField` takes the design file's name via `shell::FileTitleStem`. It measures the name with `shell::TextColumns` against the room between column 61 and `rule_end`. If the name fits, it places "File:" at column 55 and the name at 61. Otherwise it moves the label left by at most 19 columns, down to the floor at column 36, and cuts the name with `shell::FitText` at the rule. `SheetHeading` places the company, "Date:" and "File:" with `shell::PlaceText`. The comments also refer readers to `shell::FileTitleStem` and `shell::PlaceTextBefore`.

The formatting helpers now belong to `platform`. The formatting test now declares `namespace platform`, and the other report and PFD code calls `platform::FormatFixed`, `platform::TextColumns`, `platform::LbToKg` and the unit converters. Any `shell::` qualification left here probably no longer resolves, so this header has to follow. I could add a using-declaration or a namespace alias back to `shell`, but that keeps the old name alive in one corner. Qualifying each call with `platform::` matches what the other callers do. I will also update the comments so they do not point at names that are going away.

Behaviour must not move at all. The `over <= 0` branch, the `std::min` cap at `kFileLabelColumn - kFileLabelFloor`, the alignment arguments (-1 and 0) and the columns 36, 55 and 61 all stay as they are. Only the namespace of each callee changes. I will still check the rest of the project for remaining `shell::` uses of these helpers, since other files probably need the same treatment.

The existing formatting tests already cover `FileTitleStem`, `PlaceText` and `PlaceTextBefore` under the new namespace. For this header, a heading test is still worth having. It should check that a short name sits at column 61 with the label at 55. It should check that a long name moves the label left so the name ends at the rule. It should check that a name too long even at the floor column is cut at the rule. Those outputs should come out the same as before the rename.